Picture objects bound to a database field do not show the picture stored in the current row. Memos bound to a memo or binary field do not show its text either. A report should display the row's bitmap, metafile, icon, PNG, JPEG or GIF. A null or unreadable value should leave the picture empty, not keep the previous row's image.

Today the picture view can only be given a kind and stream bytes through setPicture, or a QImage through setImage. setImage saves the image straight to BMP, so any alpha channel is lost in an undefined way. The object writer copies Memo to ExpandedMemo and runs the hooks, but nothing reads the bound DataSet/DataField. I want a virtual hook on the base view that is called during prepare, a no-op by default. Pictures override it to sniff the bytes: "BM" for bitmaps (rejected if the header's size field is larger than the bytes actually present), the ICO signature for icons, metafile loading next, and anything else QImage can read converted to a bitmap. I am sniffing the content because a field does not record what kind of picture it holds.

The edge cases matter. A broken bitmap or icon must clear the picture rather than fall through to the generic reader. SQLite expression columns report an unknown field type, so fieldBytes probably gives nothing for them. For those I still clear the picture when the value is null, so the last row's image does not linger. setImage now flattens transparency onto FillColor, or onto white when there is no fill colour. The memo cuts its text at the first NUL and splits it into lines. Tests should cover PNG, BMP, truncated bitmaps, null rows and transparent images rendered on a page.